The device class and its transports still use the old "F" prefix for everything: data members (FDevCatalog, FDevState, FPageBuf, FCurrentState and others), the mutexes, the worker thread, and the transport operations that concrete devices override (FReadData, FSetReadAddr, FEraseBlocks and others). At a call site you cannot tell whether a name is a field or a virtual call into the transport. The naming should be brought in line with the rest of the C++ code across the device class and every device implementation, and it should make that difference visible. Behaviour must stay exactly the same.

The catalog and file routines in this file are the state-machine steps the worker thread runs: OpenReadCatalog and StepReadCatalog, OpenBurnOrErase and StepWaitBurn, OpenReadFile and StepReadFile, OpenBurnFile and StepBurnFile, plus SlotAddress. They read FDevState.MP_page_size and MP_page_all, fill FDevCatalog under FDevCatalogCritSec, stage pages in FPageBuf, set FCurrentState, and call the transport through FSetReadAddr, FReadData, FSetWriteAddr, FWriteData, FSetBufferSize and FEraseBlocks. Everything has the same F prefix, so in a line like "if (FReadData(FPageBuf.data(), 256))" the field and the virtual transport call look alike.

I want two conventions. Data members become lower snake_case with a trailing underscore: dev_state_, entries_, entries_mutex_, page_buf_, current_state_, dev_max_prog_num_, dev_more_smp_cat_num_, dev_more_smp_zone_num_, dev_cur_cat_prog_num_. The transport operation table gets a Link prefix: LinkReadData, LinkSetReadAddr, LinkWriteData, LinkSetWriteAddr, LinkEraseBlocks, LinkSetBufferSize. Then a transport call shows at a glance where the worker crosses into device I/O, which matters because the threading comments are written around exactly those calls. I call the catalog vector entries_ rather than something like catalog_, because the class already derives from TDevCatalog and a second "catalog" name would only confuse. Just dropping the F, or switching to an m_ prefix, would leave fields and virtual calls looking the same again, which is the real complaint.

The rename has to be purely mechanical. The arithmetic, the bounds checks and the order of calls stay as they are: the slot address for cat_num of 100 and above, the room check on a catalog entry, the ps against page_buf_.size() guards, the Pause calls, the Progress formulas, and the lock scope around push_back and clear. I am only replacing identifiers, so each state step should stay line-for-line identical apart from names. One thing I want to watch is that a local never gets shadowed or swapped during the edit, for example ps and e inside StepWaitBurn and ps, base and e inside StepBurnFile, where nearby names are similar.

A lot has to change together. The class declaration holds all the fields and the virtual operation table. The header's inline forwarders follow the new names: DeviceState calls LinkGetDevState, ProcessUpdate calls LinkWriteData, and so do GetFullVersion, SetBootMode and StartUpdate. The constructor, StopWorker, AttachUSBDetector and ActionTimeout move to dev_type_, worker_, waiter_, hot_plug_mutex_, held_event_, terminated_, timeout_factor_ and the rest. Every concrete transport has to rename its overrides, for instance the USB programmer's LinkOpenDevice and LinkCloseDevice along with its dll_ and dev_handle_ members. The hot-plug handler follows the member scheme too and becomes on_usb_detect_, even though it is a public method; the USB class's detector lambda and the thread comment at the top of the header have to say the same. The comment on kTakeDeviceClaim should name LinkTakeDevice.

The risk in a rename of virtuals is an override in some subclass that keeps its old name. It would compile as a new, unrelated method, and the base version would run silently. I need to check that every transport override is marked override. If some are not, I should add the keyword during this pass, because a missed rename should break the build rather than behaviour. The networked controller and the in-memory module still need a look for the same reason.

For tests, the existing catalog read, catalog burn, erase, file read and file burn runs against the in-memory module should pass unchanged. That proves the state machine did nothing new. The test doubles that subclass the device will need their overrides renamed, and a build of every transport confirms no stale F names remain. A text search for the old prefixes across the sources is worth doing too, to catch them in comments and log strings.